Today the only way to analyse survey files is through the interactive dialogue, so there is no scripting or batch use. I want to give the program one or more survey files on the command line. It should print a table of the nights and their total, and it should still work with --results.

The options header lists the command-line switches in its comment. `Options` knows three actions, Run, Version and Help. It has an optional results folder and a vector of `names`, which the dialogue run uses. Nothing lets a user hand survey files straight to the program. I add a Field action and reuse `names` to hold the survey files, instead of adding a separate vector. The parser already collects bare arguments into `names`, and a second list would only sit empty in every other mode.

The parser has to reject some combinations. These are --field given twice, --field with --version or --help in either order, --field after names meant for the dialogue, and --field with no files. The comment should say that --field combines only with --results. The help text needs a matching entry. The results folder needs a writer for field.csv and field.svg. Tests should pin down each rejection, files after a `--`, and the results folder working together with --field.